When POP3 logins fail, the server slows down only the failed replies, and only for the client's address. A correct password is always answered at once. So a client guessing passwords can tell it has found the right one from how fast the answer comes. Guesses spread across many addresses against one account are not slowed at all.

After recent failures, every login attempt, right or wrong, should wait the same penalty, tracked both per address and per account and shared with the other login paths. Each time a penalty begins, it should be logged once.

Today `Pass` looks the password up first and only then decides whether to wait. On failure, `LoginFailed` asks the shared `TLoginThrottle` for the address's count and delay, logs them, and passes `failure.delayMs` to `DelayReply`. A valid password goes straight to `prLoginValid`. So the waiting depends on the outcome, and the outcome shows in the timing. The key is also the peer address alone, so one account attacked from several addresses never builds up any delay. The HTTP side has its own per-address wait: it refuses with a "try again in N seconds" message, which tells the client about the throttle just as openly.

I want to move POP3 onto the common penalty object in core, `core::TAuthPenalty`, which the HTTP access check is also being moved to. It is shared per listener the way the throttle was: `POP3ServerClass` makes one instance and hands it to every connection, and a connection built without one makes its own. The account key comes from `resources::TAccountControl::AccountKey(user_)`, not the raw USER text. That way the account side probably counts the same mailbox however the name is written, though I should check what that function normalizes.

The order inside `Pass` is the core of the change. Before the directory is opened, I ask `penalty_->DelayMs(address, account, Now())` and wait that long if it is positive. Every PASS, right or wrong, then pays the same price, and the price is known before anything depends on the password. Only after that is settled does a failure add the fixed `failureDelayMs` from the settings on top. I considered keeping a growing delay applied only on failure, or refusing outright during a wait as HTTP did. Both let the reply itself differ between a good and a bad guess, which is exactly what I want to stop.

The edge cases need care. A long penalty can outlive the server or the connection, so after the wait I return without answering if `CloseRequested()`, `StopFlag()` or `core::IsStopping()` is set. A directory exception still answers `prTemporary` and records no failure, as the comment promises, but the penalty has already been paid, which is right because it came before the password mattered. A valid password on a locked maildrop answers `prLocked` and neither clears nor counts. Only a real success calls `Succeeded(address, account)`. The failure log line should report the whole wait the client saw, `penaltyMs + failureDelay`, with the address's failure count from `failure.addressFailures`. When `addressEpisodeBegan` or `accountEpisodeBegan` is set, I log a separate warning for each, naming the longest delay from the settings, so an episode shows once rather than on every failure. The rule that the third failure on one connection closes it stays as it is.

Elsewhere, the header has to include `core/auth_penalty.h` instead of the old `login_throttle.h`. The member and constructor argument change type, `LoginFailed` takes the account and the penalty already paid, and the class comment and the `DelayReply` comment now describe a wait before any login reply, not just failed ones. The HTTP check changes alongside to decode the Basic credentials so it has an account to key on.

The tests' recording server already notes delays rather than sleeping. Its comment should now say it notes the delays of all logins. The old test expected a fixed doubling sequence on failures only. The new one should pin down that a correct PASS after failures is delayed by the penalty, that failures on one account slow a second address using the same account, that an unrelated address and account stay unslowed, that success clears the penalty, and that each episode's warning appears once.